The Windows platform code doesn't follow one consistent layout. Some long boolean expressions break before `&&` and `==`, while others break after. Some long calls wrap one argument onto a line of its own, and one `if` condition splits the argument list of `getDpiForMonitor` across lines, which reads badly. I want this file to match the project's formatting style, consistent with the other sources and tests, so that later formatter runs don't add churn to unrelated changes. Behaviour must not change at all.

In this file, `IsThemeChangeMessage` puts `&&` at the start of its continuation line. The icon-loading lambda in `UseProgramIcon` opens `reinterpret_cast<LONG_PTR>(` alone and pushes the whole `LoadImageW` call onto the next lines. `MonitorDpiAt` keeps `monitor && getDpiForMonitor && SUCCEEDED(getDpiForMonitor(...` on one line and wraps `&dpiY` far to the right. That is the worst case, because the interesting call is cut in half. These look like the output of a style that breaks before binary operators. The rest of the project wants operators at the end of the line and breaks that keep whole sub-expressions together.

I could fix these three spots by hand, but the same pattern shows up across the Windows sources and the tests. So I'd rather reformat everything with the project's formatter settings than hand-edit and have the next run undo my choices. The expected result is trailing `&&` and `==`, and a condition that breaks at the last `&&` so the `SUCCEEDED(...)` call stays whole. Lines should sit within the column limit, which I read as about 100 from the widest lines.

Nothing semantic may move. The operands, their order, the `SUCCEEDED` check and the arguments to `LoadImageW` and `GetSystemMetrics` all stay identical. Only whitespace and line breaks change. No new test is needed for this file. The existing tests should still build and pass unchanged, and a format check over the tree should come out clean.